Looking up a table by name quietly picks the first file that answers to it. When two tables share a stem in different folders or extensions, or one table's file name equals another's own name, `mu Brine` and `--mixture Brine:1` read whichever is found first and say nothing. The user can get coefficients for a material they did not mean. A name that fits more than one table should fail with an error that lists every table it fits and asks for a path. A name that fits one table, or an explicit path, should work as before.

Today `findTable` walks a fixed order and returns at the first hit. First comes a path containing '/'. Then an exact symbol or a number becomes an atomic number and goes straight to the element table. After that it tries a stem match in the element folder, a stem match across the material extensions, the header's own name in both folders, and finally a symbol in any case. `tableIn` and `tableNamed` each return the first file found. Nothing ever sees a second match, so an ambiguous name cannot be detected. Whatever comes first in extension order and `listFiles` order wins.

The fix is to collect every match at the first stage that yields any, instead of returning the first file. Once a stage has something, later stages are skipped. The stages are: a name that is itself a table file, then stems across all folders of the kind, then the element table for an atomic number, then own names. `findTable` then decides: one match is the answer, none is `unknownName` with the existing `didYouMean` hint, and more than one is a new `RequestProblem::ambiguous`. Its message lists each path through `nativePath` and asks for the path of the one meant. So `findTable` has to take a `RequestError&`, and `tableMaterial` stops building its own not-found message and passes the caller's error through. I could have kept the short-circuiting helpers and only added a second scan for duplicates, but a single table of folders and extensions per kind, which `foldersOf` gives, serves stems, own names and path detection alike. The same table also lets me expose `everyTable`, which lists each table's keys (stem, own name, and symbol and number for elements). Code that writes tables can then refuse a new file whose stem or name another table already answers to.

The order shifts a little, and that needs care. Stems now come before atomic numbers, so an exact "Pb" looks at stems before it becomes Z=82. If that stem is the element file's own stem, the result is the same. An any-case symbol and a number are folded into one step, `atomicNumberOfName`, which looks for the element file directly. A path now counts as a table file when it contains '/' or ends in a known table extension, so "Brine.muc3" given bare is read as a file if it exists in the working directory. Own names are compared after `trimBlanks`, so trailing blanks in a header no longer block a match. The case-insensitive compare moves to a shared `sameTextAnyCase`, because the clash check in the writing code uses it too.

In `componentOf`, an ambiguous lookup has to stop the mixture with a "--mixture: " prefix. An unknown name, though, must still fall through to whatever comes after the table lookup there, so I keep that lookup's error in a local and only surface ambiguity.

Elsewhere, `failureOf` should map `ambiguous` to the same key-failure kind as `unknownName`. Any other callers of `findTable` need a look for the new argument. The module lookup that built material entries by first-found stem also probably wants each entry tied to its category's own extensions, so that it never picks up the wrong twin.

The test should create a table whose stem collides with another under a different extension, allowed only with `--force`. Then `mu Brine` and `mu --mixture Brine:1` should both exit with status 1, report "names more than one table", and list both files. A path should still pick one. It should also pin down that a shipped name like Water cannot be shadowed and still reads the shipped values.